When payrise runs out of memory, a std::bad_alloc escapes main and the program dies uncontrolled: no normal message and no clean exit status. Running out of memory should instead end with a single "payrise: not enough memory" line and status 1, as the other tools in the suite are meant to do.

Today payrise's main opens the run through suite::open_run, runs convert (or the printer when --print is given), and returns the worse of close_stdout and the conversion status. Nothing in that path catches std::bad_alloc. An allocation failure anywhere inside it unwinds out of main, and that probably ends in std::terminate with an abort status rather than a message. The suite's convention is that every main catches bad_alloc and finishes through a shared reporter. That reporter warns with the common no-memory text and returns 1, so payrise should follow the same pattern.

I'll make main a function-try-block. That covers option handling, opening the files and the conversion with one handler, and I don't need to wrap each call that might allocate. It also means the file handles held in main are destroyed before the handler runs. The handler only returns suite::report_no_memory(), and main needs <new> for std::bad_alloc. The one-line message and status 1 are already tested where the reporter is defined, so no payrise-specific test is needed.